When the hand-off converts files through the built-in library instead of iTunes, the caller learns very little. A file that fails simply does not come back: there is no reason for it, no per-file progress, and no way to stop a long batch. Tracks come back under the library's stored title, so a file the library already held can come back under a name the caller cannot match to its source. If the same file appears twice, it comes back twice. The library backend should match what the hand-off expects: a reason for each failed file, progress per file, a working stop, one track per distinct track, and each track named after its source file.

Right now LibraryApplication::convert opens the library, calls its convert on the list of files, and wraps every returned track in a LibraryTrack whose name() forwards to the library track's name(). If the library cannot be opened, it returns an empty list and nothing more. Failed files are just missing from the result, with no reason kept anywhere. No observer is notified as files finish, and nothing implements stopping. The iTunesApplication interface has failureReasonForFile, setConversionObserver and stopConverting, and this backend needs real implementations of all three.

The library now has convertFiles, which returns one ConversionOutcome per input in input order and takes a per-index callback. I will build on that rather than on convert. It gives me the failure for every file, which I turn into text with describeConversionFailure and store in a QHash<QUrl, QString> that I clear at the start of each convert. It also lets me call the observer with the file URL and whether a track came back, as each file finishes. If opening fails, every file gets the same reason, built from the library location and openingError(). To build that message I move the choice between folder_ and defaultLocation() into a small location() helper. failEveryFile then notifies the observer for each file as a failure, so callers hear about every file either way.

Naming is the subtle part. The caller works out which file a returned track belongs to by the track's name. A track the library already held may carry a title from an earlier hand-off, so I name each reply after its source file with QFileInfo::completeBaseName and keep that name in the LibraryTrack wrapper. The library track's own name stays as it is. I will write this contract in the header. Since the library now hands back the held track when a file repeats in a batch, two outcomes can share a track id. I keep the first one, tracked in a QSet of ids, and drop the later ones so the caller gets one track per distinct track.

Stopping has a race. stopConverting can arrive before the library is opened, and there is nothing to stop yet. In that case I set stopBeforeOpening_, and convert consumes it with std::exchange right after opening and calls stopConverting on the library before converting anything. Once the library is open, the call goes straight to it. I copy the observer, and in stopConverting the library pointer, under mutex_ and call them outside the lock. That way an observer that calls back in, for example to read failureReasonForFile, cannot deadlock on mutex_. The final loop that writes reasons does hold the lock, but it calls no observer.

Edge cases: an empty list still returns early, but only after clearing the old reasons, so stale reasons from the last batch do not leak. A file that fails has no track to dedupe, so it only records a reason. The header needs QHash and QUrl includes and the new private members.

Tests should pin down several things. A failed file needs a non-empty failureReasonForFile. A library that cannot open should give every file a reason that names the location. The observer should fire once per file with the right success flag. The same URL listed twice should return a single track. Returned names should match the source base names even when the library already held the track under another title. A stop issued before the first convert should take effect in that convert.